The masks dialog gives no visible way to reach its help page. Its help topic is only attached as a widget property, so unlike our other dialogs it has no help link and no help key wired in the usual way. A user editing inclusion and exclusion masks should see a Help link that opens the masks topic, and the help key should behave as it does elsewhere. The ">>" buttons that open the saved-masks side window should keep their current behaviour, but that open, close and retarget behaviour is also wanted by other editors with mask fields, so it should not live only inside this dialog.

Today MaskInputDialog does all the side-window work itself. It keeps the two ">>" buttons as members, and a private Toggle closes the window if it is visible. Otherwise it creates a MasksSideWindow on first use over listFolder_ + "minclusion.txt", hooks EditLists and the Closed signal, sets the target field, docks and shows the window, and flips the pressed button to "<<". SideClosed puts both buttons back to ">>" and calls deleteLater on the window. The window is held in a QPointer, so the destructor deletes it by hand and accept() checks it for null before closing it. Help is only setProperty("helpTopic", ...), which gives the user nothing to click.

I want that toggling in one reusable object, because other editors with mask fields will probably need the same paired buttons and one side window. So I'll move it into a small MaskSideToggle, parented to the dialog. Each button is registered with Add, which takes the button, the field it fills, the MasksSideWindow::Target and the list file. The toggle forwards its own EditLists hook. I could copy the Toggle and SideClosed pair into each editor instead, but that repeats the same button-text bookkeeping and lifetime handling in several places, and they would drift apart. With the toggle in place, the button pointers become locals in the constructor. The Toggle, SideClosed and destructor declarations, the QPointer include and the direct MasksSideWindow include all go, and the header includes the toggle's header instead. SideWindow() stays for callers and tests but now returns side_->Window(). That is probably null while the window is closed, just as the old QPointer was.

Both fields still pick from the one shared list, so both Add calls use the same "minclusion.txt" path. I'll leave a comment so nobody "fixes" the exclusion one to a different file. EditLists is forwarded through a lambda that checks the dialog's own EditLists at call time, not when it is wired up. That matters because the caller assigns EditLists after construction.

The edge cases that mattered before must still hold inside the toggle. If the side window is closed from its own title bar, both buttons return to ">>". Pressing the other field's button while the window is open closes it, as Toggle did, and does not silently retarget it. The window is cleaned up when the dialog goes away, which the toggle's parentage and its own close handling now have to cover, since there is no destructor here any more. Because side_ is always set, accept() can call side_->Close() without a check. Close has to be harmless when no window was ever opened.

For help, I'll call AddHelpKey(*this, help::kMasks) so the key binding matches the other dialogs. I'll also add a QLabel named "lblHelp" with a "Help" link whose linkActivated calls Browser::OpenHelp with the masks topic. It goes at index 1 of the vertical layout, between the form and the button box. I need the QLabel include and the desktop Browser and HelpKey headers, and I should check that nothing else still reads the old "helpTopic" property for this dialog.

Tests should pin several things. Clicking btnInclusionMasks opens SideWindow() targeting the inclusion field and shows "<<" on that button. Clicking it again closes the window and restores ">>". Closing the window directly restores both buttons. The exclusion button targets the exclusion field with the same list file. accept() leaves no side window open. lblHelp exists and opening its link asks for the masks topic.